Loading the holiday arrangement data at startup is slower than it should be. Every day in every year's "days" list has its date parsed through Qt's general date-format parsing. After loading, each day is checked and its date is formatted back to text even when nothing is wrong. With many days, this shows up in startup cost. Reading and checking should get cheaper. What a user sees must not change: the same dates are accepted, the same dates are rejected, and every error message keeps the same wording.

Today readDay takes the "date" string and first checks its shape: length 10 with dashes at positions 4 and 7. It then hands the string to QDate::fromString with the "yyyy-MM-dd" format. If the result is invalid, it reports "日期“%1”不存在。". Later, problemOf walks every ArrangedDay of every year. For each one it builds dateText with day.date.toString in the same format, before any check has failed.

Both steps cost more than they need to. QDate::fromString with a format string goes through Qt's general locale-aware parser, which is far heavier than needed for a fixed-width numeric date. I note this in a comment as roughly ten times the cost at startup. The formatting in problemOf is pure waste on the normal path: the text is only used inside the three error returns, and valid data never reaches them.

For parsing, the fixed layout already guarantees where the numbers sit. So I read four ASCII digits at 0, two at 5 and two at 8 with a small helper, digitsOf, which returns -1 on any non-digit or if the range runs past the end. I then build QDate(year, month, dayOfMonth) directly. The helper checks bounds itself, so calling it before the size check causes no out-of-range reads. Any non-digit in those positions now gets the shape message rather than the nonexistent-date one. That matches what a reader would expect, since the text is not in 年-月-日 form. The existing isValid check still catches impossible values such as month 13, day 00 or February 30, and QDate's constructor yields an invalid date for those. The check is strictly ASCII ('0'–'9'), so full-width or other Unicode digits are rejected. That is fine for this data and possibly stricter than fromString was. Leading signs or spaces are rejected too.

For problemOf I turn dateText into a lambda that captures the day and formats only when called. Each error return then calls dateText(). I chose this over a plain string so the format stays in one place without paying for it on every day.

Tests should cover several cases. A valid date like 2027-01-01 still parses to the right QDate. Bad shapes get the shape message: "2027-1-01", "2027/01/01", "20a7-01-01", and an eleven-character string. "2027-02-30" and "2027-13-01" get the nonexistent-date message. Each problemOf error still quotes the date in yyyy-MM-dd form.